A string line's play button finds out where to send its tone by walking up its widget parents until it reaches the string chart view, and then emits that view's play or stop signal. The line is therefore tied to one particular parent view. It cannot be placed anywhere else, and it cannot be tested or reused without that view around it. The line should hand play and stop requests to whatever its owner provides. If nothing is provided, it should stay silent. While tidying this up, the line's accessor for its own string model should get a plainer name.

Today the play button's clicked handler in TOneStringPanelView returns early unless live() holds. It then walks this->parent() upward and tries qobject_cast<TStrFrameView*> at each level. On the first match it emits that view's playRequested with the string's whole hertz, note and the play_ button when the button is down. When the button is up it emits stopRequested. Because of this, the panel's source has to include the view's header, and the panel knows the concrete type of its ancestor. If the line ever sits under a different host, or under no host in a test, the loop just finds nothing, and that failure is silent and hard to see.

The panel already gets a TRowResources from its owner, which is shared per-row state such as the play icon. That is the natural place to carry the outward connection. I'll add two std::function members to TRowResources. Play takes an int frequency, a NoteValue and the QAbstractButton that asked. Stop takes nothing. The row-resources header then needs <functional>, the NoteValue header and a forward declaration of QAbstractButton. TStrFrameView owns the row resources it hands to its lines, so in its constructor it fills Play and Stop with lambdas that emit its existing playRequested and stopRequested signals. Outside observers keep seeing the same signals with the same arguments.

I could instead give the panel a signal and have the view connect every line. But the lines are probably built in several places, and a connect at each one would be easy to forget. Storing the callbacks once in the shared resources puts all the wiring in one place.

In the handler, the live() guard stays. After it, the handler calls Play only when the button is down and Play is set, and calls Stop only when the button is up and Stop is set. An unset callback therefore does nothing, which is the documented "silent" behaviour, instead of calling an empty std::function and throwing. The two branches have to stay separate. If a down click falls through to the Stop branch when Play is empty, that would be wrong, and writing the conditions as "down && Play" and "!down && Stop" avoids it.

The rename from stringModel() to model() touches the private declaration in the header, and I'll add a short comment there. In this file it touches every use: Refresh, eventFilter's gut tooltip, paintCells, and commitLength, commitTension, commitGut and commitAltDiameter. Nothing else about those methods changes. Once the parent walk is gone, the include of the view header can be dropped. I still need to check that nothing else in this file relies on that include.

A test should build a line with a TRowResources whose Play and Stop record their calls. Pressing the play button should record the model's WholeHertz, the note and play_ as the button. Releasing it should record exactly one Stop. With the callbacks left unset, clicking in either state must not crash. When the line is not live, neither callback should fire. A check on the view side should confirm that a line click still surfaces as playRequested and stopRequested from TStrFrameView.